The rotation and view-window tests need tidying. The check that wheel zoom keeps the point under the pointer, and that view angles wrap by whole turns, sits in the window-placement tests, far from the view-window code it exercises. Error checks spell out a long try/catch every time just to compare an error's name. The three quarter-turn checks repeat the same steps by hand. Each test should live beside the code it tests, each error check should read as one line, and the zoom check should compare the whole window, not some of its fields.

This file tests Rotate_3D, the view angles and the view-window arithmetic. The quarter-turn test repeats one sequence three times: reset a point, rotate it by `degrees(...)`, then call `expect_near`. The overflow test wraps `Rotate_3D` in a try/catch that fails with "no error" and checks `e.name()` against "Overflow". That is the only reason the file includes `formats/errors.h`. Meanwhile the wheel-zoom and `wrap_degrees` test lives in the placement tests, which pull in `base/rotate.h` and `base/view_window.h` only for it.

I'll move the ViewMouse test here, next to the zoom_in/zoom_out tests. I'll also drop those two includes from the placement file and trim its header comment. The moved test checks cx, cy and sx one at a time with EXPECT_FLOAT_EQ and never looks at sy. The zoom tests here already compare a whole `ViewWindow` with EXPECT_EQ, so I'll compare against {3550, 4550, 3300, 3300} the same way. That also pins sy. It is a stricter, exact comparison rather than float-tolerant, so I need to confirm that `zoom_about` with a factor of 1.1 lands exactly on 3300 in the window's number type. If it is off by an ulp, the test will show it. The line that checks the normalised pointer position stays at -1/6 within 1e-6. The `wrap_degrees` expectations carry over unchanged, including the edges where 360 and 720 map to 360 and -45 stays -45.

For the error check I'll call `test_support::error_name_of` with a lambda, as the model-store test is also switching to it. I need to make sure that helper returns the caught RunTimeError's name and fails clearly when nothing is thrown. Otherwise a missing overflow would show up only as a string mismatch. This keeps the assertion on one line and removes this file's direct dependency on the errors header. The geometry tests have their own `error_of` and already cover overflow through `FixedRotation`, so they can drop their duplicate Rotate_3D overflow line. This file still owns the 45-degree overflow case.

The quarter turns become a small table of from, angles and expected points, run in a loop. A plain loop is enough here; a parameterised test would add machinery for three cases. `Vec3` indexes from 1, as the geometry test's `p[k]` loop over 1..3 does, so the expected components are `to[1]`, `to[2]`, `to[3]`. I need to get that right or the checks silently shift. Each case starts from a fresh copy of `from`, which keeps the old reset between turns.

After the change, the tests should still pin down three things. Rotating 90 degrees about W, H and L sends (1,0,0) to (0,0,-1), (1,0,0) to (0,1,0), and (0,1,0) to (0,0,1). Overflow past the Single range reports "Overflow". Zooming by 1.1 about (3000, 4000) yields the full expected window, with the pointer's normalised position kept.